Callers can only learn a cipher's MaxKeySize. They have no way to tell which key lengths the cipher uses as they are and which it pads or shortens. Blowfish accepts every length from 1 to 56 bytes unchanged. It needs to report that so tools can offer or check key sizes correctly.

Today TCipher_Blowfish declares only kClassName and kContext, with MaxKeySize 56, plus its self-test vector. The class object built through CipherClassOf has nothing more to offer about key lengths. Under the new KeySizes interface, a class that declares no kKeySizes falls back to the single run {MaxKeySize, MaxKeySize}. For Blowfish that fallback would be wrong. Every key of 1 to 56 bytes is cycled over the P-array as it is and is not padded to 56. A 10-byte key keys the cipher differently from the same key zero-padded to 56 bytes, so I declare kKeySizes as one run {1, 56}.

A single run is the correct form here. Listing 56 single-length entries would say the same thing, and the struct is built for exactly this case. The run's Max has to match kContext.MaxKeySize. A test should check that TakesKeySize returns true for 1, 8 and 56. It should also check false for 0 and for 57, since a key longer than MaxKeySize counts as a key-length error.